The result surface sizes its text, gaps and corners with its own hand-picked numbers: title and note point sizes, heading and part spacing, outfit insets, section spacing, strip top, outfit corner radius, and the section-label font. The lens pages and wizard do the same with slightly different numbers, so sizes drift from page to page and a design change means editing every file. The result surface should take its type sizes, spacing and radii from the app's shared theme scale, in both compact and full layouts, so it matches the other pages and follows the theme when it changes.

Today `Metrics::of(bool compact)` returns two literal rows. Compact gives part spacing 16, heading spacing 6, title 20 pt, note 13.5 pt and outfit inset 18. Full gives 22, 10, 26 pt, 15 pt and 28. Each row also carries the two piece sizes, a capsule value and a final count. At file scope sit `noteLineSpacing` of 4, `sectionSpacing` of 12, `stripTop` of 16 and `outfitRadius` of 28. `resultfonts::title(qreal)` builds a DemiBold serif font at the given size, and `sectionLabel()` hard-codes a 10 pt bold mono font. None of this is tied to the theme, and that is why the surface does not line up with the palette view or the lens intro, which chose their own numbers.

I want the layout numbers to point at `Theme::Space` and `Theme::Radius` tokens, and the two text sizes to become `Theme::TextStyle` values rather than bare points. The title becomes `Theme::Text::title` and the note `Theme::Text::callout`. I am changing the `Metrics` fields themselves to styles instead of pulling `.points` out of a style. A style can carry weight and design along with size, and `resultfonts::title` can then simply call `Theme::font(style)`. Without that, it would have to keep restating DemiBold and serif and could drift from the theme again. Only the -0.4 letter spacing stays local, because it is a tweak specific to result titles. `sectionLabel` becomes `Theme::font(Theme::Text::mono, QFont::Bold)`. That needs a `Theme::font` overload that takes a style plus an optional weight, which I should confirm exists in the theme header.

The tokens will not match every old number. Compact mode loses its smaller 20 pt title, because both layouts now use the one title style, and compact keeps its tighter spacing only through smaller tokens. The 6 px heading gap and 18 px inset map to the nearest steps, `xsPlus` and `lPlus`. That is deliberate snapping to the scale, but I want to check compact results by eye so the title still fits the narrower layout. `titleMaxLines` should keep long titles bounded. The piece sizes, final count, strip height, max line counts and `noteMaxWidth` stay literal, since there are no tokens for them.

Because `resultfonts::title` changes signature, its declaration in the shared header and every caller must change with it. The palette result view is one caller; it will pass `Theme::Text::title`. Any other caller still needs a look. The aggregate initialisation in `Metrics::of` depends on field order, so the new `title` and `note` members have to sit where the old point fields were.

A test should build the surface in both compact and full modes. It should check that the widgets named `resultTitle` and `resultNote` use fonts whose point size and weight match `Theme::Text::title` and `Theme::Text::callout`, and that the title keeps its -0.4 absolute letter spacing. It should also check that the note's extra line spacing equals `Theme::Space::xs`, so a later theme edit moves these values with it.